In the "open configuration" dialog, a screen reader gives the directory list, the file list and the chosen-file field no useful spoken name. A blind user tabbing through cannot tell which list or field has focus. Each of these three controls should announce a clear French name, so the dialog can be used without seeing it.

The ouvrir dialog builds its controls with place(): a DirListBox, a FileListBox filtered on *.P03, and the ficharge QLineEdit. Labels "Répertoire" and "Fichiers" sit next to the two lists, but nothing links those labels to the widgets. The line edit has no label at all. So assistive tech is left with an internal object name or nothing. I could try setBuddy on the labels. That probably only helps with mnemonics, and it does not cover ficharge, which has no label. Setting setAccessibleName directly on each widget is simpler and explicit. I'll use "Répertoire" for Dir1, "Fichiers de configuration" for File1 (a bit more telling than the visible "Fichiers") and "Fichier choisi" for ficharge. The drive list and the buttons probably already expose something usable, but that still needs a look.

The enregistrer dialog has the same lists and needs the same treatment. Its File1 matches its label, "Fichiers enregistrés". Its Text1 also deserves a check. The accessibility sweep test should add ouvrir, enregistrer and confimp as rows, so any control left without a name is flagged. Constructing ouvrir there needs the feuilleP instance.